The test helpers each carry their own copy of the check that an emulator refused nothing: one copy in the terminal/Q820 helpers and another in the MCU helpers, with different wording. They should share one check. Then every test can assert on every emulator's refusals the same way, including the GPIO device's, which now has a refusal log of its own.

Right now this header defines `nothing_rejected`, which takes a `vsim::RejectLog`. It succeeds when the log's entries are empty and otherwise fails with the count followed by each entry on its own line. The MCU helper header has `accepted_all`, which does the same thing but takes an `McuEmu` and words its message differently. Two copies invite drift. Neither copy is in a place every test includes. The GPIO emulator is also gaining a `RejectLog`, and it needs the same check.

So I'm moving one helper, `vsim_nothing_rejected`, into the shared sandbox test header next to `vsim_run`. That header will include `RejectLog.h` and `<vector>`. I'm deleting the local copy here and `accepted_all` in the MCU header, which now includes the shared header. The helper takes the log rather than an emulator, so every call site changes. For an MCU that means passing `t.mcu->rejects()`. Tests should also pin down that the GPIO, talk and apps emulators refuse nothing.